Every run of the terminal check tool fetches the head of every message on the server again, even ones it saw a minute ago. On a large mailbox that is slow. It also gives a script no way to ask only for what has arrived since the last check. The tool should remember the messages it has seen on servers that give unique ids, and fetch only the unseen ones on a later check. Users need an option to print only the new messages, with a count on standard error. They also need an option to turn the remembering off entirely.

Today the check session lists the mailbox and fetches TOP for messages 1 through listed, every time. Nothing carries over between runs. I am changing that elsewhere. With unique ids, a message an earlier check fetched with the same lines count is taken from a store, and only the others are fetched. The row is still rebuilt from the stored text, so the printed output does not depend on where the text came from. This file holds the tool's own texts, so its job is to describe the two new switches, --new-only and --no-cache, and to carry their messages.

Both switches need to appear in each of the two check forms of kUsage, the one with an account given and the one without. The explanation goes next to --timeout in the option list. The cache location should follow the folder the logon-delay file now uses, $XDG_CACHE_HOME/Quorvane/Skarrow. I name seen.sqlite there so a user knows what to delete. The --new-only text has to cover three points. On the very first check of an account everything counts as new. The count goes to standard error, so standard output stays parseable. With --delete-ticked, only the ticked messages that were actually printed get deleted. That last point matters because a silent delete of an unprinted message would surprise people.

The two switches contradict each other: without remembered ids every message is new, so --new-only would mean nothing. I reject the pair outright with kNewOnlyNoCache rather than quietly letting one of them win. For the count I add NewCountText, which builds "1 new message" or "N new messages". It makes this header need <string>. Keeping it as a small inline function here keeps all the tool's wording in one place, as the file's opening comment asks.

Tests should pin down several things. The combined switches must fail with that exact text. The count must read "1 new message" for one and "3 new messages" for three. A second run against the same mailbox must print only the new message under --new-only. --no-cache must leave no seen.sqlite behind. The option parser and the session code still need a look, to make sure they use these texts.